The command line offers no way to check the contrast between a text colour and a background colour, or to ask for better-contrasting alternatives. It also cannot show how a printed colour looks to someone with a colour-vision deficiency. A `--contrast` command should take two colours. `--level`, `--suggest` and `--vision` should shape it, and `--vision` should also shape `--print`.

Today the parsed command line carries one colour operand in `value` with `hasValue`. `--format` is its only modifier: a single string with a `hasFormat` flag, and the parser spots it by comparing against one fixed table entry. A contrast action needs two colours, so I give the struct a `secondValue` next to `value` for the background. It also needs three modifiers. I store `--level` and `--vision` as `std::optional<std::string>` rather than copying the string-plus-bool pattern. That way an empty `--level=` is still told apart from no level at all, and `main` can hand `vision` straight to the print command. `--suggest` is a plain bool.

The parser then has to check which action each modifier fits. `--level` and `--suggest` go only with `--contrast`. `--vision` goes with `--print` or `--contrast`. `--suggest` and `--vision` cannot be combined. Tests should pin down several things: the operands are taken wherever they stand, including after `--`; the last value given for each modifier wins; and each refusal message is exact, including the one when a second colour is missing.